The UI layer's progress and window code cannot be pinned down by tests, and several paths misbehave at the edges. Creating the progress dialog and its bar should be something the UI module does and reports success for. The centring arithmetic for the hidden main window should be checkable without creating a window. Setting progress must not crash when no run is attached. The pump must survive a failing message fetch. The dialog font must still be made when the font query returns a short structure. A close request should destroy the main window like any ordinary window.

Today the progress dialog is created inside the removal sequence's own helper, OpenProgressDialog, which also fills in the progress bar handle and the progress total. A test of SetProgress that wants a real bar has no way to get one without running the removal code. I want the creation to sit next to ProgressDialogProc in the UI module as CreateProgressDialog. It stores progressDialog and progressBar, returns false when CreateDialogParamA fails, and is marked nodiscard. The caller becomes StartProgressDisplay, which only computes the total when creation succeeded. Without a dialog the total stays 0, so no pass reports progress.

CreateMainWindow currently centres the window with private constants and inline arithmetic, clamping negatives to zero. I move the width, height and that calculation into the header as a constexpr MainWindowOrigin returning a small WindowOrigin struct. A test can then feed it screen sizes, including ones smaller than 320 by 200 and odd differences where signed division rounds toward zero, with no window involved. CreateMainWindow reads the screen metrics at the moment of creation, because the dialogs open at this window's client origin.

MainWindowProc swallows WM_CLOSE today. I am dropping that, so every message goes to DefWindowProcA and a close request destroys the window. The header will say exactly that. RunFinalMessageLoop already covers the consequence: when the window is gone it posts a quit message itself, because a pump may have dropped the original one. I only expand its comment to name this case and note that a -1 from GetMessageA also ends the loop.

PumpPendingMessages tests GetMessageA with a plain negation. That treats -1, the error return, as a real message and goes on to dispatch it. Checking for a result of zero or less skips both the quit message and the error. SetProgress dereferences g_run without a check, so I return early when it is null.

ApplyDialogFont leaves the LOGFONTA uninitialised and requires GetObjectA to return exactly the structure's size. GetObjectA can probably report fewer bytes for a font whose face name is short, and then no dialog font is ever made. Zero-initialising the structure and accepting any nonzero result keeps the tail well defined and lets the font be created. The Message helper and the include order change only in formatting.

The tests should pin SetProgress down. With a bar, a first call with 0 neither moves nor pumps. Values above 100, up to 0xFFFFFFFF, show 100. Repeating the shown percentage does nothing at all, not even a pump, and going backwards moves the bar. Without a bar, a changed percentage is still recorded and the queue is pumped. A posted thread marker that survives or vanishes tells whether the queue was pumped. Subclassing the bar to count PBM_SETPOS shows that a long pass moves it once per whole percent. MainWindowOrigin deserves its own small cases. The header comments for the window class, the procedures, ApplyDialogFont and RunFinalMessageLoop should describe the new behaviour.